When a test steps a game run, a separate thread still polls the cursor every 50 ms on its own schedule. The cursor position, and the redraws it triggers, can then change apart from the test's input, so stepped runs are not reproducible. Stepped runs need a way to turn that polling off, while normal play keeps it.

Right now s_app::init creates the cursor manager, gives it a query that reads the window's cursor snapshot, and calls start() with no say in how it runs. The manager polls in two ways: once at each mouse event, and also from a thread of its own every 50 ms. That timed thread runs on wall-clock time, so in a test-stepped run it can move the cursor and mark the tree dirty, and draw_frame then redraws, between or during steps. The game's normal behaviour should stay as it is. So I am adding a b_cursor_thread member that defaults to true, with a setter that must be called before init, and init will pass it to start(). The cursor manager's start has to accept that flag and skip creating the thread when it is false, which I still need to check. I am using a plain setter rather than a new init parameter so that the signature of the overridden i_app init stays the same. s_process_app takes the value from the game options and sets it in its constructor, which runs before init.

A test should check two things. In a stepped run with the thread off, the cursor changes only through injected mouse events, and no redraw happens without input. With the default setting, the 50 ms polling still runs.